When a listed source (a mirror) fails to deliver a product, the download should quietly move on to the next source, or to the maker, rather than count as a failed download. Today that fallback only happens when the source has no such file or does not answer. A source that answers but sends something other than the listed package is treated as a broken download of the product itself, so the user sees a failure that is really the mirror's fault. Every fault that belongs to the source should lead to the next origin. The rule for telling these faults apart should live in one clearly named place.

Right now `transferEnded` decides by itself whether to leave the current origin. It reads the HTTP status and treats a status of 300 or more, or `ContentNotFoundError`, as "missing". It treats `noAnswer`, or an error that `sourceUnreachable` lists when nothing has been fetched yet, as "unreachable". It then calls `nextOrigin` with a reason string that it builds inline. That covers a source with no such file and a source that is down. It does not cover a source that answers with a 2xx and bytes that are not the listed package. Those failures reach the ordinary failure path and are reported as a failed download, even though the maker, or another source, could supply the file.

The cause is that the judgement "is this the source's own fault" is spread across a few local booleans inside `transferEnded`. There is no single place where I can add another kind of fault. So I pull that judgement into one member, `moveOnFrom(reply, failure)`, declared next to `nextOrigin` in the header. It returns true when the download goes on from the next origin. Inside it I keep the existing missing/unreachable logic with its exact conditions: the `fetchedNow == 0` guard for unreachable, the `noAnswer` timeout wording with `DlrSources::AnswerTimeoutMs / 1000`, and passing over only for unreachable sources. I then add the case of a source whose copy is not the listed package. The call site becomes one condition: a non-empty failure, an origin that `isSource()`, and `moveOnFrom` agreeing. Checking `isSource()` at the call site states plainly that the maker never hands off. `nextOrigin` already refuses in that case, but the intent reads better up front.

I could have added one more boolean inline. But `transferEnded` is already the densest function here, and the header comment on `nextOrigin` already speaks of a copy that fails the digest. One named predicate keeps that policy readable and testable. While I am at it, I move the request side of the class out of this file: `request`, `checkAnswer`, `allowance` and `nextOrigin`. The constants and helper that only they use go with them: `DownloadReadBufferSize`, `LimitedReadBufferSize`, `MaxRedirects` and `sourceUnreachable`. `moveOnFrom` goes there too. That leaves this file about receiving, hashing, writing and closing the package. `DigestReadSize`, `WriteBlockSize` and `WritebackStep` stay here. I need to check that the build picks up the new source file and that no remaining code here still refers to the moved constants.

Edge cases come first. An empty `failure` must never trigger a move. When the last source fails, `nextOrigin` returns false and the normal failure path must still run and report it. A transfer that breaks partway through is not the source's fault in this sense. It must keep resuming later as before, which is why the unreachable test requires that nothing was fetched. A source that sends the wrong content may have written bytes and a validator. `nextOrigin` already closes and removes the temp file and its validator and resets the digest, so nothing from that server is continued. The wording of the messages passed to `sources->tell` and `passOver` should stay as it is, so that logs do not change for the existing cases.

Other places probably need a look. Whatever verifies the finished file against the listed package has to be able to report its failure in a way `moveOnFrom` can recognise. The `DlrSources` product-list fetch has a similar split between "not there" and "down", and it should stay consistent with this one.

Tests should pin down the following. A source answering 404 hands off to the next origin without a pass-over. A source that times out or refuses the connection is passed over. A source that sends a file other than the listed package hands off and starts the next origin from byte zero. A failure at the maker is reported, not retried. A failure at the last source falls through to the maker, or to a reported failure. A connection that drops after some bytes stays on the same origin for a later resume.